Today, the only coverage that audio-thread automation doesn't allocate comes from individual widgets watched in isolation. Nobody checks the case users actually have: the full single-canvas editor open at its normal size while the host automates parameters and renders a block. Any panel that reacts synchronously, rebuilding text or children, could allocate on the audio thread. That causes glitches. We want every parameter, and a processed note, to move without allocating while the whole canvas is open. Once pending changes are delivered, the panels should still catch up.

The existing tests in this file build single controls, such as rate chips, the envelope row and cutoff chips. They check that a change made from the audio thread only flags the control, and that the visible update happens once ParameterWatch::deliverPendingChanges runs. That proves the pattern per widget. It does not prove that every widget the real editor creates follows it. A panel wired with a direct listener would slip through. I want one test that constructs SingleCanvasView against a prepared processor at 1100 by 568. It then walks processor.getParameters() and pushes each one to the far side of its range: 0.9 if the current normalized value is below 0.5, otherwise 0.1. That makes sure every parameter actually changes and fires listeners. Each call is wrapped in allocationsOnAudioThread and must count zero, with a SCOPED_TRACE of the parameter name so a failure points at the offending one. Then I run processBlock with a note-on at sample 0 and require zero allocations there too, because a note combined with freshly changed parameters is where allocation would likely show up. The helper header already gains AllocationGuard and a thread-based setter, so the counting infrastructure probably fits.

Finally, the test should pin down that deferral doesn't mean losing the update. After delivering pending changes, osc1Wave must read 7. The 0.9 normalized target probably lands there; I'll confirm that against its range. osc1Card's waveCells[7] must then be toggled on. That requires osc1Card and waveCells to be reachable from the test, which still needs a look.